When a card loses, the game pauses for a moment before dealing the next card. During that pause a screen reader gets no answers about the card, so the finished card cannot be read. The stars also still report themselves as pressable during the pause, which is wrong. On a won card, nothing tells the listener which stars turned red. The accessible object is loosely built. It writes through output pointers a client may pass as null, it allows first-child and last-child navigation from a star, and it gets served even when the thread is not single-threaded. All of this should be fixed so the card reads accurately at every moment.

Today the card's IAccessible object is created on the first WM_GETOBJECT. `answerCardObject` opens COM with `CoInitializeEx` in apartment-threaded mode. If that fails with RPC_E_CHANGED_MODE, the code still builds the object and only remembers not to uninitialize. On such a thread, calls from another process would arrive outside the window's own thread and read `series` while the UI thread changes it. I want to refuse to serve in that case: any failure returns 0. That means every live object corresponds to a successful initialization, S_FALSE included. So `retire` can always call `CoUninitialize`, and the `apartment_` flag goes away.

The pause after a losing card is a plain `Sleep(losingCardPause)` on the UI thread. A reader's cross-apartment calls are delivered through that thread, so they stall for the whole pause, and the losing card cannot be heard. A full message loop would fix the stall but would also dispatch the player's clicks and keys, which must stay queued as they always have. COM's own modal wait is a better fit. `CoWaitForMultipleHandles` on a manual-reset event that is never signalled serves incoming COM calls and sent messages, but leaves posted input alone. I loop on `GetTickCount` until the full time has passed. If the wait returns anything other than RPC_S_CALLPENDING, I sleep for the remainder so the pause keeps its length. With no object on the window, plain `Sleep` stays, and a player without a reader pays nothing. Since work now runs during the pause, the caller in `onCardPress` should check `IsWindow` before dealing the next card.

During that pause the card is still in play but already finished. The single `cardWon` flag cannot express that, so the series state now carries a pending, lost or won outcome. I then use `starsPressable` rather than `cardInPlay` for the unavailable state, the default action text and `accDoDefaultAction`. This way a star is never offered for a press that would only wait for the next card. The name and the description now test for the won outcome. On a won card, each star that appears in `dealtSeries().winningCells` gets the winning-star text as its description. The surprise comment stays on the card itself and is still only given when it is not empty.

On pointers, most methods go through `star_`. I pass it the caller's output pointer so that one check returns E_POINTER after RPC_E_DISCONNECTED. `accLocation` has four outputs, so it passes null unless all four are set. `accDoDefaultAction` has no output, so it passes `this`. `get_accChild` currently writes `*object` before any check, and that write has to move after `star_`. The methods that do not use `star_`, such as the parent, child count, focus, selection, hit test and help topic, need their own checks. `get_accHelpTopic` should report disconnection before touching its outputs. A star has no children, so navigating to the first or last child from a star returns E_INVALIDARG.

Elsewhere, `deactivateCard` should set the card aside through the new state call instead of zeroing `gameActive`. That keeps the outcome consistent when Set up clears a won card. The click handler moves the mark to the clicked star, so focus events track clicks.

Tests should pin down several things. The event order after a posted default action should be focus to that star, then a value change. The won card should describe exactly its red stars, with the surprise comment on the card. The shorter idle name should be checked. Null output pointers should give E_POINTER, and first-child navigation from a star should give E_INVALIDARG. Ideally a test also confirms that a losing card's stars read as unavailable during the pause while calls still get answered.